Animating a control's border colour, as the edit and button border-colour utilities do, works today by putting a style sheet on the control and replacing it on every step of the animation. Each step restyles the control and all of its children. That is slow, it overrides the look's own style for the control, and it leaves the control with a style sheet of its own. The coloured border the user sees should come out the same, including the focus accent on plainly coloured fields, while the control keeps an empty style sheet and its normal style.

Right now AnimateBorderColor gives the control an object name if it has none, builds a "#name" selector, and on every animation step calls setStyleSheet with a border-color rule. When the colour's saturation is low and the control can take focus, it adds a ":focus" rule in the accent colour. setStyleSheet repolishes the widget and its whole subtree on every call, so a framed row holding a field and a button gets restyled many times during a single fade. The control also ends up with a style sheet that no longer inherits the look's border rules cleanly. On top of that, the auto-generated object name is a pointer written as hex, which is odd.

My plan is to leave the control's style alone and paint the border myself. I'll add a small child widget that covers the control's rect, is transparent to mouse events, has no system background and takes no focus, and draws a rounded rectangle in the current colour on top of whatever the style drew. Changing the colour then only calls update() on that one widget, so nothing gets repolished. I considered overriding paintEvent in the controls, or using a QGraphicsEffect, but the controls are arbitrary widgets: line edits, buttons, framed rows. An overlay child is the least intrusive option that works for all of them.

The overlay has to track its control, so I'll have it install an event filter on the control. On Resize it matches the control's rect. On FocusIn and FocusOut it repaints, because focus now decides the colour at paint time: if the control accepts focus, has focus and the colour's saturation is under 80, I draw FocusBorderColor instead. That keeps the old rule that a signal colour such as an error red stays as it is. On ChildAdded it raises itself, so that children added later, like a framed row's field and button, don't cover it. For radii I'll use 5 for QLineEdit and 6 for anything else, matching the corners the look's style sheet gives fields and framed rows. I'll stroke a 1px pen on a rect inset by half a pixel so the line lands on the outermost pixels.

AnimateBorderColor has to reuse an existing overlay, not stack new ones. Because the class has no Q_OBJECT, qobject_cast can't find it, so I'll look it up with findChild<QWidget *> by the fixed name "vcBorderOverlay" among direct children and static_cast the result. That's acceptable as long as nothing else uses that name, which I still need to confirm. I'll raise the overlay on every call. The animation's lambda captures a QPointer to it and checks it, so a step that arrives after the overlay is destroyed does nothing. The rest of the existing animation handling, which finds and replaces the old "vcBorderAnimation", stays as it is.

Callers that read the colour back, such as GetEditBorderColor, presumably use some stored value, since the existing test compares the button's border colour right after setting it. I need to check that they don't read it from the style sheet. I also need to make sure no code relied on the generated object names.

The button test should stop checking the style sheet text. Instead it should show the button at a known size, wait for it to be exposed, and check that a pixel on the top edge eventually grabs as the target green. That shows the animation finished and the overlay really sits on top. It should also verify that the button's style sheet is empty, which pins down that the control keeps its own style.